In the diff view, each file header shows the file path, or "old → new" for a rename. When that path is too long for the header it gets cut off and the full name can't be read. Hovering the path should show the complete path, including both sides of a rename, as a tooltip.

Right now `diff_file_view` builds the header span with class `diff-file-path`, and the text is computed inline. It is either `old_path → new_path` when `diff_is_renamed(file)` holds, or plain `path` otherwise. The span has no other attributes. So when styling cuts a long path short, the user has no way to see all of it. The simplest fix that works without changing the layout is a native `title` attribute on that span.

The title has to carry exactly the same string as the visible text, including the rename form. So I'll compute that string once into a local `shown` before building `head`, and pass it both to `attr("title", …)` and as the span's child. That way the two can never drift apart. The checkbox and the rest of the header stay as they are. A test should render a renamed file and a plain file, then assert that the span's title equals its text content in each case, with the arrow form used for the rename.